The test-side decoded stream falls behind the live video. When decoding is slower than the incoming data, whole access units pile up, and the decoder works through every one in order, including units that arrived long before anyone started watching. A watch armed now then waits behind a growing backlog that can never satisfy it, so checks run late or time out. The decoder should catch up with the live stream, without dropping any unit that arrived at or after the current watch was armed.

Today decodeLoop splits the pending bytes into access units, holds back the last one as possibly incomplete, and decodes every other unit in order. Each one is stamped with the arrival time of the read that brought its last byte. No unit is ever skipped. So once the decoder lags, it replays the whole backlog. A watch only matches units that arrived after it was armed (armedAt_), so the old units serve only as references for later frames. An IDR cuts that need: nothing after it refers back past it.

My plan works in two passes. First I compute the arrival time of every whole unit. Then I choose a starting index and decode from there. The starting index is the latest unit in the batch that carries an IDR, as inspectAccessUnit reports it, provided every unit before it arrived before the watch was armed. Arrivals only move forward, so I can stop scanning at the first preceding unit whose arrival is at or after armedAt_. While no watch is armed, meaning predicate_ is unset or match_ is already set, there is no bound, and I jump to the last IDR in the batch. If no IDR qualifies, I start at zero, which is today's behaviour. The skipped units still count toward consumed, so they are removed from pending and reads as before. The trailing partial unit is still flushed at the end. I read the watch state under lock_ once per batch.

A test should feed a batch holding several IDRs. With no watch armed, only the units from the last IDR onward should reach the decoder. With a watch armed partway through the batch, no unit that arrived at or after armedAt_ may be skipped.